Plots of long histories build a full line for every step. The legend's not-finite count and the peak figures are also worked out while each panel is drawn. The figures should instead be computed once over every step and carried with the line. Then a line could be thinned to the plot's width without losing or changing them. The test fixtures must build lines in that form.

The header now gives PlotLine a notFinite count and a PeakStatistics field, and declares completeLine(label, x, y, xIsTime) to fill them from every point. The drawing code stops recounting and re-adding points and reads those fields directly. In this file, tenLines builds ten lines of 50,001 steps each by brace-initialising a PlotLine and pushing into l.x and l.y. That would leave notFinite at zero and the statistics empty. The panel would then show no peak markers, and the benchmark or test would no longer exercise the peak placement it used to.

So I fill plain x and y vectors and hand them, moved, to completeLine, together with the same "node N x" label. The default xIsTime of true fits, since x is the time. Moving avoids copying 50,001 floats per line. The values have no NaN, so notFinite should come out zero. A check of this fixture would pin down that each line's statistics hold all 50,001 steps and that the peak matches the sine's maximum.